A few statements in the connection tests, and one in the shared test-certificate helper, are wrapped in a way that the project's automatic formatter would not produce. Running the formatter rewraps them, which adds noise to unrelated work and probably upsets any format check. The test sources should match the formatter's output exactly, with no change to what the tests do.

In the connection tests, `setUpTls` breaks its parameter list after `connection` and carries `pin` onto a second line. The `setTlsCertificate` call inside it also breaks after the first argument. The formatter instead puts all four parameters together on one continuation line after the opening parenthesis, and both arguments of the call together on the next line. In `failedAttempt_data`, the "tcp" row pushes its three trailing `QString()` values onto the next line, when the first of them still fits after `arg(closedTcpPort())`. The certificate helper's `script.start` call has the same break-after-first-argument pattern as the `setTlsCertificate` call.

I take the formatter's layout rather than rewrapping by hand, because any hand-made variant would only be undone on the next run. Nothing here changes tokens or their order. `setUpTls` keeps its signature and its short-circuit chain, and the "tcp" row keeps its four columns. The existing test runs are enough to confirm that, and a format check over these files should then report nothing. I keep this whitespace-only so it stays easy to review beside the functional changes to the service tests.